Work handed to the UI thread from the link's worker threads has to start in the order it was submitted, even when one of those jobs opens a modal dialog or otherwise spins a nested event loop. Today that order is only implied by how Qt delivers queued calls, and nothing in this code guarantees it. Prompts, progress updates and title changes must not start out of sequence.

Right now onUiThread passes each functor straight to QMetaObject::invokeMethod with Qt::QueuedConnection. Every job becomes its own posted event, so the order in which jobs start depends on how Qt's event queue is drained. If one job runs a nested loop, for example a message box exec, the rest of the queue is drained from inside that call. This class promises nothing about ordering in that case. I want the order to be owned by UiLinkEvents itself. Callers on any thread push a Job node onto an atomic stack with a release CAS loop, then post a queued call to runJobs by name, which needs Q_INVOKABLE in the header. On the UI thread, runJobs takes the whole stack with an acquire exchange. Because the stack holds the newest first, it reverses the nodes and appends them to a UI-only deque, queued_, then pops and runs jobs from the front.

A nested runJobs, entered from inside a job's own event loop, appends its arrivals after whatever is still waiting in queued_. Earlier jobs therefore still start first. Each job is popped before it runs, so a re-entrant call never runs the same job twice. Surplus runJobs events may find nothing to do, which is harmless. Nodes still on the stack when the object dies would leak, so a destructor drains and deletes them. A test should post several jobs from a worker thread, have the first open a nested loop, and check the start order. A second test should destroy the object with jobs still pending and confirm they are freed and never run.